UI text lookups across the code refer to their strings by bare numeric ids such as "1025" or "1102". A reader can't tell what message is meant, and a typo fails silently. Text lookups should name what they fetch, so the code reads clearly and mistakes are caught early.

In BatchRunner::RunBatch, the per-file progress message is built from texts_.Text("1025"), followed by the row number, a slash and files_.Size(). Nothing at the call site says that "1025" is the "processing file" prefix. The same pattern of magic ids runs through the main window, the pair edit dialog, the sort dialog and the viewer. I want each string id declared once under a meaningful name in a shared header and referenced by that name everywhere. Swapping literals for local #defines or per-file constants would scatter the mapping again. A single set of named keys keeps one source of truth, and a misspelled name fails to compile.

Each named key must map to exactly the id it replaces, so that the texts shown don't change. Here I only need to include the keys header and use the processing-file key. The other call sites move to named keys in the same change. A test should check that every key resolves to an existing entry in the text table, and that the progress message reads the same as before.